The app has no notification-area icon. A window hidden there could never come back, so closing quits the app and start-hidden only minimises the window. A tray icon is wanted, with actions to show the window, refresh the weather and quit. If the desktop stops hosting the icon while the window is hidden, the window must reappear. Users also want a radar view they can toggle for the active place, showing current wind, and desktop notifications for new conditions. Stale notifications should be pruned as the app runs.

Right now `trayHostVisible()` always returns false, and the comment explains why: there is no icon to restore from. Any path that would hide to the tray falls back to quitting or minimising. The main loop in `run()` drains SDL events, then calls `processEvents()` and `updateFromBackground()`, then renders when the schedule says so. `processEvents()` only consumes UI actions from the renderer, and it returns early when there is no renderer.

I'm adding a `tray` member and asking it for host visibility, so `trayHostVisible()` returns `tray.hostVisible()`. The tray has to be pumped once per loop iteration. If the host vanishes while `hiddenToTray` is set, I call `restoreFromTray()` at once; otherwise the window would be stranded. Tray actions are polled at the top of `processEvents()`, before the renderer check, so Quit and Show still work when no renderer exists. Show restores the window, and it also leaves mini mode through `applyMiniMode(false)` when mini mode is on with click-through enabled. Otherwise the restored window would ignore the mouse. Refresh reuses `requestWeatherUpdate` for the active location and is guarded by `hasLocations()`. Quit clears `running`.

For radar, a `toggleRadar` UI action opens the view only when a place exists. It copies `config.radarZoom` and `config.radarAutoplay` into the radar first, then toggles at the active place's coordinates. While the radar is open, `renderFrame()` passes it the wind (direction, speed, gusts, plus a flag for whether a location name is set and one derived from `config.windUnit == 0`) and renders it after the main renderer. A texture name may be reused when textures change, so I compare `radar.textureChanges` before and after and set `presentForced` when they differ. `frameTimeoutMs()` gets `radarOpen` in its pacing state, so frame pacing can take the open radar into account. Notification pruning and `maybeNotify()` run each loop after the background update, and both still need writing or checking elsewhere.

Tests should cover four cases: `trayHostVisible()` follows the tray, a hidden window is restored when the host disappears, each tray action does its job even without a renderer, and the radar toggle is ignored with no locations.